When a statement fails to print from the Payments window, the person should get one error message that gives the real reason. Right now the window shows its own vague "could not be printed" box, even though the printer layer now reports print failures itself, so the person can see two error boxes for one failure.

In cmdPrint_Click, if printStatement fails on the first copy, the code calls abortDocument, clears lblInvoiceNumberToPay, shows Frame2 again and then calls platform::msgBox with "The statement could not be printed." under "Print Error". The printer now collects failures for the whole run. A failed drawLine, newPage or endDocument records the back end's errorText, or a fallback reason, through noted. abortDocument on an open document also records a failure. A queued reportRun then shows one "Print Error" box with that reason once the action returns to the event loop. Since noted keeps only the first failure, the back end's specific reason wins over the generic abort text. Keeping the form's own box would therefore give a second, less useful message.

So I drop the msgBox and the messagebox include, and keep the abort and the window cleanup. I rewrite the comment to say the printer tells the person. One case still needs a look: whether a failure that happens before any document is open still gets reported, because abortDocument records nothing when no document is open. A test should use a failing back end on the first copy and check three things: exactly one critical box appears, it carries the back end's reason, and Frame2 is visible again with the label cleared.